Only the site's tree widget can hold a tree of any depth safely. It tears its items down from the deepest level up, caps how many levels open when a node is shown, and limits what "*" opens. Any other tree widget that shows a deep tree still gets Qt's default behaviour, which recurses once per level. That safe handling should be available to every tree widget that needs it, not just the site tree.

Today SiteTreeView itself holds the depth handling. Its destructor blocks signals and calls ClearTree so items go from the deepest level up. scrollTo walks up from the index to count the levels and, past kDeepestOpenLevel, shows an ancestor instead. keyPressEvent catches Qt::Key_Asterisk on the current item and calls SetSubtreeExpanded rather than letting QTreeWidget expand recursively. All of this is tied to the site's drag callbacks and setup, so no other tree can reuse it. I'll move these three pieces into a DeepTreeWidget base class derived from QTreeWidget, and derive SiteTreeView from it. I prefer inheritance over copying the code or using free helpers, because the destructor and the overrides have to live in the class itself.

SiteTreeView keeps its own keyPressEvent, because its KeyDown callback must run first. After that callback it now forwards to DeepTreeWidget::keyPressEvent instead of QTreeWidget's, so "*" still works there. Its constructor now passes the parent to DeepTreeWidget, and its destructor declaration goes away. Tests should check three things. Tearing down a very deep tree must not recurse per level. scrollTo on a node deeper than kDeepestOpenLevel must show its ancestor. "*" must open nothing beyond that depth, and a KeyDown that handles the key must still stop it.